When the on-screen keyboard comes up, nothing shows it in the rendered frame. The windows draw as if the keyboard were not there, so screenshots and snapshot tests give no sign that it is visible or where it sits. Taps in the keyboard's area also fall through to the ordinary window underneath. The keyboard should take up its frame on screen while it is visible. It should sit above normal windows but below alerts and sheets. It should carry a plain hint that typing goes through the hardware keyboard, so rendered output matches what a user would see.

Right now the renderer fills the bitmap with black and then draws each window from the screen's window stack in order, with nothing else. The keyboard singleton knows whether it is visible and what its frame is, but the renderer never asks. So a visible keyboard leaves no trace in the frame. The hit test in the screen has the same gap on the input side, and I'm adjusting it alongside. While the keyboard is up, it should return nothing for a point inside the keyboard frame once the search reaches a normal-level window.

The layering is the core issue. The keyboard has to land between the normal windows and anything at a higher level. I'll assume the stack comes back ordered bottom to top, with normal windows first; I should probably confirm that ordering holds. Given that order, the simplest approach is to draw the keyboard just before the first window whose level is not Normal, and keep a flag so it is drawn once. If no such window exists, I draw it after the loop. A separate keyboard window would also work, but it would reach into window management and focus. A static helper, drawKeyboardArea, keeps the change local and returns early when the keyboard is hidden.

For the look, I fill the frame with a light grey and draw a thin darker edge along its top. I then centre the keyboard's hardware-keyboard hint in a smaller system font, clipped to one line. The header comment should mention that the keyboard area is drawn over the windows. Tests should check these things:
- Pixels inside the keyboard frame take the keyboard colour when it is visible and the window's colour when it is hidden.
- An alert-level window still draws on top of the keyboard.
- Taps on the keyboard area don't reach views in normal windows but do reach alerts.